On a small screen, such as a 1366×768 laptop, the main window does not fit the usable desktop. It is sized from the work area's right and bottom coordinates and placed at the origin, as if the work area always began at (0,0). It ignores the frame the window manager adds, so the caption and bottom border can run past the taskbar. Centering also uses the whole screen rather than the work area. The main window should always fit inside the work area, frame included, wherever it is placed, so no part of it is hidden off screen.

Today the constructor asks the primary screen for its available geometry, moves the window to (0,0), and calls ResizeClient with right()+1 and bottom()+1. That treats the right and bottom coordinates as the size, which holds only when the work area starts at the origin. A taskbar on the left or top breaks that assumption. ResizeClient then sets a fixed client size, and the comment admits the borders are unknown before showing, so the client takes the whole area and the frame lands outside it. CenterWindow centers on screen->geometry(), the full screen, so on a short screen the window can be pushed under the taskbar or above the top edge.

Dialogs are getting the same treatment in a shared platform::WorkArea helper. The tests call its frameRect and setForTesting, the last with a faked area and margins such as 1366×768 with (4,28,4,4). I want the main frame to use that helper and not query QScreen itself. Then a test can fake a small screen and known decorations, and WindowRect and FrameMargins agree with what the dialogs see. So WindowRect and FrameMargins become thin wrappers over frameRect and decorations, replacing the frameGeometry arithmetic.

The real fix is to separate what the caller wants from what fits. ResizeClient only records the wanted client size and calls a fitting step. That step caps the width by WorkArea::room(this) and the height by what remains from the frame's current top down to the work area's bottom, less top and bottom decorations. Then it sets the fixed size, clamped at zero. If the frame now pokes past the work area's right edge, it shifts left by the overflow. I considered simply shrinking the size once in the constructor, but the decorations only become real after the window manager frames the window. A one-time calculation would be wrong on every platform whose guess differs from the real frame.

So I re-fit in moveEvent. Framing shows up as a move. If the window is visible and the margins differ from the ones last fitted against, I fit again with the real decorations. Keeping the last-fitted margins stops this from looping: a second move with unchanged margins does nothing. The constructor now moves to the work area's top-left and asks for its width and height, so a work area that does not start at the origin is handled.

CenterWindow centers within the work area. The offsets are clamped at zero, so a window larger than the area is pinned to its top-left rather than pushed off the edge. A negative or zero room must not give a negative fixed size, which is why the clamp at zero stays. I also need std::min and std::max, so I include algorithm, and the QScreen and QGuiApplication includes go.

Tests should fake a 1366×768 work area with known decorations. They should check that the main frame's frameRect lies inside the area after construction, after centering, and after being moved near the right or bottom edge. They should also check that the client height equals the area height minus the top and bottom decorations when the wanted size is larger. The dialog tests in the companion files pin down the equivalent behaviour for dialogs.